When the echo helper was installed by a different version of the program, or it could not give up its privileges, opening the channel just fails with a generic error. A mismatched helper should be reported as its own case, with a message telling the user it belongs to another installation.

Today OpenEchoHelper reads the helper's first line and compares it with echo::Ready. Any other answer becomes ERROR_GEN_FAILURE, except echo::NoSocket, which becomes ERROR_ACCESS_DENIED. So a helper that speaks another protocol version looks the same as one that greets with garbage. A helper that starts but cannot drop its privileges also gets the generic failure, and the header comment describes only those two outcomes. I want the greeting parsed into distinct cases. Those are "serves", "cannot open socket", "other version", "cannot drop privileges" and "unknown". I will map "other version" to ERROR_REVISION_MISMATCH. Privilege-drop failure and unknown greetings stay ERROR_GEN_FAILURE. Parsing belongs in EchoProtocol.h, next to the greeting strings, not in string comparisons here.

The header comment has to list the new error and say that privilege-drop failure counts as a general failure. NoIcmpHandleLine needs a German line for ERROR_REVISION_MISMATCH that names EchoHelperPath(), and the early-failure test table needs that case. The process tests should cover a helper denied the privilege-drop system call, probably by a seccomp filter. They should also cover a set-user-id fallback copy, which probably needs network namespaces.